Two behaviours of the audiometer model need fixing. First, the balance test alternates the ears using global tone mode 1. Talking over switches both channels to continuous tones, and when talk-over ends, both ears should alternate again instead of sounding together. The device must also be told to resume the alternation. Second, starting or resuming a sweep should not take a step straight away. Whoever starts or resumes it should see the starting step, or the kept step, and the first step should come one interval later. Both need tests.

setTalkOver(true, kept) saves the audiometer state into an AudiometerState and puts both channels on tmContinuous. setTalkOver(false, kept) should bring the saved state back. The existing talk-over test checks that toneMode matches after the round trip. It does not cover the global alternating mode, and it does not check which command reaches the device last. My guess is that the restore rewrites each channel's mode without re-sending the global tone mode. It may even leave a per-channel continuous command as the final frame, so the hardware sounds both ears at once while the model reports tmGlobal1. I will check the restore path. The fix should end with the global mode command whenever the saved mode is a global one, rather than patching each channel separately.

For the sweep, the stepping thread probably runs a step as soon as it starts, or as soon as it leaves the paused state. A caller that calls setSweepState(1) and then reads sweepStep() or levelExact() races against that first step. The cleaner rule is to wait one interval, then step. This applies both to a fresh start and to resuming from state 2, where a step set with setSweepStep while paused must survive the resume. The wait must be interruptible: a condition-variable wait with a timeout, not a sleep. A test with a 60-second interval then calls setSweepState(0), and that call joins the thread, so stopping cannot block for the whole interval.

The first test enables both outputs and sets tmGlobal1 on channel 1. It asserts that channel 0 reports it too, since the mode is global. Talk-over must switch both channels to continuous. After talk-over ends, both channels report tmGlobal1 and both outputs are still on. I clear the recorder just before ending talk-over, so the frames checked are only those sent by the restore. The final frame must equal globalToneModeCommand(tmGlobal1).

The second test uses a 60-second interval. It checks that the step stays 0 after a start and 4 after a pause, a set and a resume, and that level 0 stays at 0.0. It then stops the sweep. With a 5 ms interval it attaches an observer filtered to aeSweepStep and waits on a condition variable until three steps have arrived, which shows the delay did not stop stepping altogether. Afterwards it stops the sweep and clears onChanged so the callback cannot outlive the locals it captures.